When a tutorial level is run through the level runner, nothing in its log shows which tutorial step is active or what each step locks. That makes it hard to check that the tutorial gates the scene and the tape as intended. Each step should be logged once, as it begins, with the scene's destruction, completion, press and tape locks and the tape's locks a to d and its feed stop.

The runner's frame loop now prints a line once per level second and stops when the finish window appears or the scene goes away. It does not look at the tutorial at all. I want a line at each step transition, not every frame. So I keep the last step seen, starting at game::TUTORIAL_DONE, and read the current step only when scene->tutorial() exists and game::gTutorialRunning is set; otherwise I treat it as done. I print when the step differs from the last one and is not TUTORIAL_DONE, so the end of the tutorial and non-tutorial levels print nothing extra. I update the last step every frame, so a tutorial that stops and starts again logs its first step again.

The text itself goes into a new levelrun::describe_tutorial_step(scene). That keeps the main loop small. The helper has to spell out the "DCPT" letters, with "-" for each scene lock that is clear, and the "abcdf" letters of the tape locks that are set. The header comment has to document the format. A test should run a tutorial level and check one line per step, in order, with the right locks, and no such lines on an ordinary level.